The season panel in the main window can list two rows that read exactly alike, for example when a player was entered once as "Ann,Lee" and once as "Ann , Lee" and the two spellings stay apart in the standings. The operator cannot tell those rows apart. Each panel row should show a name that tells it apart from the other rows of the season.

Today Panel_Facts builds each row's name on its own with a local Shown_Name helper. It turns the key's comma into a blank and simplifies the whitespace, so keys that differ only in blanks around the comma or at the end collapse to the same text. The standings code now merges spellings of one person into one row, but it keeps the spellings as separate rows when two of them played the same evening. Among those are the rows that this per-key formatting makes look identical.

A name cannot be made distinct by looking at one key alone, so I'll drop the local helper. Instead I'll gather the keys of every row in the table and pass them once to a shared Distinct_Shown_Names from model/Player_names.h, then take names[i] for each panel row. I use the whole table, not only the first Panel_Rows, so a panel name stays the same whether or not its twin sits below the cut. That relies on the returned list being index-aligned with table.rows, which I still need to confirm in the helper. A test should check that two blank-variant keys produce different shown names, and that an ordinary key still reads as "First Last".